Closing the camera setup window while an installation is still running is not handled. The Install button starts the install worker and nothing waits for it or can stop it. That worker keeps calling back into the window to open the status dialog, send status text and progress, end the wait cursor and show messages, even after the window may have been destroyed. The window should own the running installation: closing it stops the installation and waits for it to finish. Pressing Install again while one is running should do nothing. The selected camera should be handled as typed values rather than table text.

Today `CCameraSetupDlg` only stores an `InstallStarter` and calls it with itself. The comment says plainly that the start is not waited for. The worker's UI adapter holds a raw pointer to the window. Its blocking steps take no stop signal: `PostStatusOpen().wait()`, `SendToStatusDialog`, `SendEndWait`, `SendRefreshControls` and `InvokeBlocking` for the wizard and message boxes. Whether an install is running is tracked by a file-level `g_installRunning` atomic in the install UI code, not by the window. `SendToStatusDialog` already carries the warning "Must not be called once this window has been destroyed", and nothing enforces it. If the user closes the dialog mid-install, the worker can still be in or heading into one of those calls. It probably runs on a detached thread.

I want the window to hold the installation, so its lifetime bounds the worker's. The starter keeps its shape, but what it starts gets handed back through `HoldInstall` as an `InstallSession`. `~CCameraSetupDlg` resets that session first, before the wait cursor, event filter and discovery are torn down, because the worker reaches into the window until it has ended. Resetting the session must request a stop and join. `InstallRunning()` replaces the global flag and counts cleanup as part of running. A press while a held session is still running starts nothing. I prefer this to a global or a shared_ptr-kept-alive window. The window is a QObject with a parent and a modal loop. Keeping it alive artificially is worse than stopping the work and waiting.

Joining on the GUI thread is only safe if the worker can't be parked waiting for the GUI thread at that point. So every cross-thread call needs a `StopSignal`. `SendToStatusDialog`, `SendEndWait` and `SendRefreshControls` gain an optional stop, defaulting to null so other callers keep today's behaviour. A message not yet handled when the stop comes is dropped. `OpenStatus(stop)` is the waited form of `PostStatusOpen` and gives up with false on a stop. `GuiInstallUi` takes the stop in its constructor and passes it everywhere, including `InvokeBlocking` for the wizard. An edge case is the adapter's destructor, which queues `SetInstallInProgress({})` back to the window. It must still be queued, never blocking, because it can run while the destructor is joining.

Alongside this I replace the string plumbing. `SelectedCamera` and text cells give way to `CameraRecord` from `table.Record(row)`. `m_installInProgress` becomes `std::optional<MacAddress>`, so "none" is an empty optional rather than an empty string. `OnClickList` then compares assignment as an enum and the address as a number, without parsing dotted text. That removes `DottedAddress.h` here. The wizard takes the record directly. `UpdateRow` takes a `MacAddress` and a numeric address.

Some things just go away. `kDialogId` appears unused. The `std::srand` seeding after the first search and the unused `kCheckingText` are leftovers; I should confirm nothing else relies on the seeding. The install UI code no longer needs `<thread>` or `<atomic>`.

Tests should pin down a few things. Destroying the window while the worker sits in a blocking send or the wizard returns promptly and the worker finishes. A send pending at stop returns without being delivered. `InstallRunning` is true until cleanup ends. A second Install press during a run starts nothing. The existing row test should still show the address landing on the installed camera's row, not the selected one, now keyed by `MacAddress`.